Each resemblance measure keeps its own display strings and its similarity-or-distance setting as literals inside its routine. The same facts are also needed by the linkage window, the report box and the dendrogram caption. Every measure's names, headings and direction should come from one place, so that adding or renaming a measure cannot leave them out of step.

In the correlation routine the message-area heading "CORRELATION COEFFICIENT" and the MeasureName "Correlation coeff." are typed in as literals, and DistanceFlag is set to a bare 0. Bray-Curtis, Euclidean, heterogeneity ratio and the presence/absence routines do the same, each with its own local strings and its own 0 or 1. Nothing ties the 0 to "similarity", and nothing keeps these strings consistent with what the rest of the program shows for the same measure. That is how drift happens.

I am moving all of these into the shared measure table, with traits_of(Measure::Correlation) supplying heading and name, and distance_flag(Measure::Correlation) supplying the flag. I prefer this to a per-file constant because the table also has to serve the window caption and the report box. The entry has to keep the exact current strings and be marked Similarity so the flag stays 0. A test should check the correlation routine's MeasureName, its heading text and DistanceFlag == 0. It should also check that the ordering of clear() and the heading is unchanged.